When files or tag rows are only removed from the library, the search throws away what it keeps and reads it all again. That covers the names merged in memory, the order of names shared by every connection to the same database, and each tag's list of files. Deleting files is routine, so a large library pays a full re-read for something small. I want removals handled the way additions already are: the kept data drops what went and stays current. A full read should happen only after renames, moves, or changes the search can't account for.

Today a searcher keeps three things between calls. First, the names merged into its kept name order. Second, that name order itself, shared across connections until it goes out of date. Third, per tag, the list of file ids with a stamp made of the row change count and the largest row id. Additions are cheap. Rows above the stamped largest id are read on their own and appended, and a tag's kept files are reused as long as the changes since the stamp equal the rows added above that id. A removal breaks this. The search_files_delete trigger bumps name_order, and the search_tag_rows_delete trigger bumps the change counter. Neither records what went, so the searcher can't subtract anything and has to re-read. The tests pin that down: "a file removed alone" and "a tag taken from a file" both force a fresh read, and the shared-order test uses a DELETE as the thing that invalidates.

The cause is missing information, not missing logic. I could try to infer removals by diffing the kept ids against the table, but that is a read of its own. Instead I'll have the delete triggers log each removal with the generation it produced. For files, that is the name_order value and the file id. For tag rows, it is the change count, file_id and tag_id. The logs are trimmed to the entries made within the last 10000 changes so they can't grow without bound. A searcher that has fallen further behind finds the log incomplete and reads again, which is the existing fallback. These are separate tables because an older build drops search_state, and triggers writing into it would then fail.

For tag files I'll pull the accounting into one place that takes the kept files and the current stamp. The changes since the stamp must equal the rows above the old largest id plus the rows logged as removed since. If that fails, because of a move, an UPDATE of tag_id or file_id, or a pruned log, it returns nothing and the caller re-reads. A kept list holds a file once per matching row, so removal drops one occurrence per logged row of a filtered tag, not every occurrence of the file. A NULL tag_id in the log needs a value no filter contains. Added rows become a new part, and if the parts pile up past a limit they are joined again.

For names the same idea applies: removed files since the kept generation are taken out of the merged names and the shared order. Renames still invalidate. A removal and a rename together must still end in a full read, because only the count of changes separates them from a pure removal.

The edge cases I want tests for are these. Removing the first name, the last name and the file with the largest id should still merge, since those touch the order's ends and the id stamp. A file added while another is removed should merge. A removal on its own should merge. A removal paired with a rename should be read again. For tags, deleting one of two rows a file has under the same tag should keep that file once. A row added with another removed, and a whole file removed, should no longer force a read. A row moved to another tag or file still should.

Beyond the tests, the schema object list and the drop statements need the two new tables, so upgrades and cleanup see them. The header comments also need updating: the name order now outlives removals and only renames end it, and search_tag_rows now has removal logs beside it. I'll rename the affected tests to say "added or removed" and "until a file is renamed", and switch the shared-order test's invalidating step to a rename.